Every screen test fixture (app start, play, bars, history screens) carries its own copy of the same helpers: a director pointer, a loop that advances the engine by a number of seconds, taps through the window, and in some cases a screenshot-and-golden check. The copies have drifted: different names, different frame rounding, different ways of turning a design point into window pixels. Move these fixtures onto one shared screen-test base so they all advance time and tap the same way. Each test should keep its current meaning.

The app start fixture derives from TempDirTest and keeps its own `Director* director`, which its setup fills in and every test reads. It also has a `runSeconds` helper that turns seconds into frames as `static_cast<int>(seconds / kStep + 0.5f)`, rounding to the nearest frame, and calls `director->mainLoop()` that many times. The play, bars and history fixtures each define `step` and `runFor` instead. Those use `std::ceil`, and the history one adds an extra frame. Play, bars and history also declare their own `director` and `view`. Tapping is written three ways: play scales by the view's scale factors, bars by `384.0f / design.width`, and history by a fixed 1.6 against an 800-unit height. Bars and history also each carry a near-identical screenshot routine.

The fix is one base, ScreenTest, that provides `director`, `view`, `step`, `runFor`, the tap helpers and the screenshot check. Each fixture derives from it and drops its copies. ScreenTest probably derives from TempDirTest, because this fixture's TearDown still calls `TempDirTest::TearDown()` and the tests still use `path(...)`. I'll check that. The include of `engine/temp_dir.h` can go here since the new header will bring it in. I could have kept `runSeconds` as a thin alias, but that keeps two names for one thing. Renaming the calls to `runFor` is cleaner.

The real risk is the rounding. `runSeconds` rounds to nearest, and the base's `runFor` probably rounds up as the other fixtures did. For some durations the two disagree by a frame: 0.12 s at 60 fps is 7.2 frames, which gives 7 under the old rule and probably 8 under the new one. The splash test checks that the fade has begun but the main menu is not yet there after 0.12 s, then that the menu exists after another 0.36 s. One extra frame shouldn't flip that, but I'll confirm by running it. The 0.6 s and 0.1 s waits in the developer-screen tests are long enough that a frame either way should not matter. `runFor(kStep)` must still give exactly one frame, and that depends on how the base handles float error at the boundary. I'll check that too.

History keeps its "one frame more" behaviour by overriding `runFor` to call the base version and then `step()`. The bars fixture's screenshot never stepped first, while the history one did. That difference needs care so neither fixture's goldens shift. The golden folders also differ: one used "screens", the other `KELVOR_TEST_PROGRAM`.

This fixture's setup must still assign `director` and `view` to the inherited members, not to a local or shadowing field. Its `kStep` constant stays and is still handed to `runFor`. The `layerOfRunningScene` helper and `RecordingPlatform platform` stay local, since no other fixture needs them. Play's `tapAt` goes away and `tapCell` calls the base `tap` with a world point. Bars' private `touch` with its hard-coded 384 goes too. That only holds if the base's conversion from design points to window pixels gives the same result for each fixture's resolution.

No new test is needed. The existing suites are the check: every app start, play, bars and history test should pass unchanged, and the screenshot goldens should still match, which shows the shared tap and frame stepping behave the way each old copy did.